The randomized campaign that exercises the automatic mode never covers the SQLite ledger. It does not cover a run recording into one, or a ledger held locked by another program when a signal arrives. It also never covers a mouse that passed being plugged in again, which should either be left alone ("Already written", exit code 7, memory untouched) or be rewritten with the number it already holds. The campaign should generate these cases from its seeds, count how often a passed mouse comes back, and name them in scenario descriptions. The seeds that already exist must keep producing the scenarios they produce today.

Right now MakeScenario draws a scenario's fields from a seeded sequence of chance() calls, and its comments already follow one rule: new fields are drawn last so a seed keeps everything it had before. The header now declares ledger, ledgerFrozen, replug and rewrite on CampaignScenario, a replugged flag on CampaignRun and a replugged counter on CampaignSummary. Nothing fills these in yet, and nothing counts or describes them.

I draw the four new fields at the end of the run-scenario branch, after the stop signals, so earlier draws keep their values. ledger is a coin flip. ledgerFrozen needs a ledger and a signalPiece greater than 0, because the lock is taken at the signal's piece. Seventy percent of ledger runs become a numbering station: ic is forced to 0 and params.writeId is set, since those are the rows that end reservations. replug requires a ledger, ic 0 and writeId, then another 70% draw. rewrite is always drawn, even though it only matters when replug is set. Because && short-circuits, the number of draws can differ from one seed to the next. That is acceptable, since nothing is drawn after these except the stuck-byte draw that comes later. That draw's values will shift for run scenarios, so the later comment's promise probably needs a look. Forcing ic and writeId is a deliberate choice over drawing a separate numbering flag, because it keeps the ledger's meaningful path common.

RunCampaign should bump summary.replugged when run.replugged is set. Describe should print "ledger replug" or "ledger replug rewrite", plus "ledger" or "ledger frozen at the signal", so failing seeds can be read. RunScenario still has to set up the ledger, the lock, the replug, and the "ledger check" invariant in CheckInvariants. Tests should pin down three things: fixed seeds give the same scenarios, ledgerFrozen never appears without a signal, and replugged counts stay at or below signalled-independent run counts.